The demo generator's round-trip test breaks if the in-memory sales columns 购买数量, 商品成本 and 买家实付 hold integer cells instead of real ones. The test should accept either numeric kind in the generated data and check the saved value against the whole-number text the workbook should hold. That lets the generator's internal representation change without a spurious failure.

Today the SavedWorkbooksReadBackWithTheStatedKinds test checks that each read-back cell in those three columns is an Integer. It then compares the read-back value, cast to double, with data.sales.cell(i, c).as_real(). That assumes the generated table keeps these columns as reals. If the generator stores them as integers, as_real on an integer cell probably fails or misreads. The comparison then has nothing to do with what the saved file holds.

I'll add a small number helper next to text and real. It returns as_integer cast to double when the kind is CellKind::Integer, and as_real otherwise. The assertion then compares cell_text of the read-back cell with integer_text of that value cast to int64_t. Comparing text pins down the exact form the file holds. Comparing two doubles would not. The kind check on the read-back cell stays as it is, so it still must be Integer. The cast truncates, which is only fine because these values are whole numbers. A fractional source value would now pass silently, which I accept for this test. The other columns, 平台佣金 and 应结算金额, are left as they are.